The static captions and notes on the LXQ180 setup pages, and on other panels such as LX130, LX280, Tessel, HLD, the LX family Misc page and the debug form, are built as default Qt labels, so Qt decides per string how to render them. Every caption should be created and rendered the same plain, consistent way across all panels, whatever its text contains.

In this file the Caption helper and the "Bit Depth" note on the channel-status page each build a QLabel directly with new QLabel(text, parent), then set geometry, and Caption also sets alignment and font. Nothing sets the label's text handling, so each caption keeps Qt's default behaviour. That default probably lets Qt guess whether a string is rich text, which is the wrong basis for fixed captions. The same direct construction is repeated across many panels, so fixing it label by label would drift.

I'll route creation through one shared factory, NewPlainLabel in framework/controls/basic/plainlabel.h, and include that header here. It probably returns a QLabel*, since Caption still returns one and callers go on calling setGeometry and setAlignment. The other panels switch in the same pass, including lblLearn in the HLD panel, which is built with only a parent, so the factory needs a parent-only form. Geometry, fonts, alignment and the note's wording stay as they are. A test should check that a caption made through the factory renders its text literally, and that it keeps the geometry and alignment that Caption sets.